The font grid generator names every FontImage it handles "spec": the loop variable in main and the parameters of RenderGrid and Encode. That tells a reader nothing about the role of the object. Each entry actually describes how one image is laid out: the font to use, the pixel size, the cell width and height of the 16 by 16 grid, and the output file name. Please give these a name that says what they hold, so the cell arithmetic reads clearly. The generated images must stay byte-for-byte the same.

Today the tool walks kImages in main. For each FontImage it renders a 16 by 16 grid of glyphs with RenderGrid, turns the grey levels into file bytes with Encode, and writes the result into every output directory given after the font directory. In all three places the FontImage is called `spec`. So the code is full of expressions like `spec.cellWidth * 16`, `spec.cellHeight - ascender - descender` and `code % 16 * spec.cellWidth`, where "spec" could mean almost anything.

The trouble is only in naming. Nearly everything these functions read from the object is geometry: pixelSize, cellWidth, cellHeight and the grid size that follows from them. The baseline centring and the clamping of overhanging glyphs are both worked out against those cell sizes. Calling the object `layout` makes those lines read as what they are, for example the cell position comes from the layout's cell width. fontFile and fileName fit that framing well enough, since they say which font fills the layout and where it is written.

I could rename the FontImage type instead, or split it into a geometry part and a file part. Either would reach into kImages and whatever else uses the type, which probably includes more than this function set, and that needs a look before touching it. Renaming the local and parameter names keeps the change inside these three functions and leaves the struct and table alone. I also keep the same name at each level, the loop variable in main and the parameters of RenderGrid and Encode, so a reader can follow one object through the whole pipeline without a change of vocabulary at the call sites.

Behaviour must not move at all. In RenderGrid I have to catch every use: the call to FT_Set_Pixel_Sizes, the width and height, the baseline, cellX and cellY, the upper bound of the std::clamp for `left`, and the bounds check on cx and cy that drops pixels outside the cell. Encode uses the object for the image size and for the ".png" suffix test on fileName. main uses it to build the font path from fontFile, to call both functions, and to build each output path from fileName. A missed spot simply fails to compile because `spec` would no longer exist, so the compiler does most of the checking. I also need to make sure `layout` doesn't shadow anything already in scope in this file. From the names these functions use, that seems unlikely.

Other files may use the name "spec" for a FontImage in the same sense. If so, they could be renamed for consistency, but that needs a check and isn't required here. Comments stay as they are, because none of them mention the parameter by name.

For testing, the useful check is that output is unchanged. I would run the tool on the same font directory before and after, then compare every generated image file byte for byte, both the PNG branch and the other encoders. Any difference would mean a use got bound to the wrong value, though with a single object per scope that is hard to do. A clean build with no new warnings plus identical outputs is enough to pin this down.